The check that refuses anything but a regular file (folders, FIFOs, devices, sockets) sits with the key-file code. Any file read can hang on a FIFO or run forever on an endless device, so every file read needs that check, not just key files. Failures should be described in one uniform wording.

Today RequireRegularFile is declared beside the key-file reader, next to kKeyFileLimit and ReadKeyFile. It is defined in the key code's source together with its helper KindOf. It builds its message by hand, as "Cannot read '" + path + "': " + reason. Meanwhile the file-system layer has its own Describe and its own folder check inside ReadFileBytes, which probably drifts from the wording RequireRegularFile uses. I want one file-system layer that owns this check. So I move the declaration and its comment into the file-system header unchanged, and move the definition and KindOf into that layer's source. There it describes failures through FileFailure, the one wording every file failure now uses, and a folder gets EISDIR text as before.

In this header only the declaration and its comment go, and ReadKeyFile's promise to refuse anything but a regular file stays. Includers that called RequireRegularFile through this header probably now need the file-system header, so I still need to check them. Tests should pin down the behaviour. A missing file passes. A folder reports the EISDIR reason. A FIFO reads as "it is a FIFO, not a regular file". A status error passes through so that opening the file names the reason.